Each part of a library window, such as import, pasteboard, trash, undo, print, find, detail, e-mail and the sheets they open, reaches straight into the whole window controller. Nothing states which parts of the window a helper may use. The undo step kinds and names are also declared on the controller, although the undo history owns them. The wanted outcome is a small, written-down view of the window that these parts depend on, with undo's vocabulary living with undo. Existing callers that spell `ZPWindowController::kRenameFolder` and similar names must keep compiling.

Today `ZPWindowController` does everything in one class. It derives only from `KXDocumentWC`. It declares the `UndoKind` and `UndoName` enums, the six step structs, the `UndoStep` variant and `undoNameText`. `ZPWindowUndo` is constructed with a `ZPWindowController&`, and its `undoActionName` calls `ZPWindowController::undoNameText` to get the menu text. The helpers work the same way: each one gets the full controller and can call anything public on it. Many members are public, so there is no boundary at all. The undo types also sit in the wrong class, and undo has to reach back into the window just to name its own steps.

I want a pure interface, `ZPWindowContext`, that lists exactly what a part may use. That covers the library, the `KXDocumentWindow` that sheets go on, the undo history, and the shown folder with its shared pointer. It also covers the detail photo, the selected indexes and photos, `selectInGrid`, the two views and `postSelectionChange`, plus the navigator and tree lookups and the two change marks, `markDirty` and `commandBeep`. The controller implements the interface next to `KXDocumentWC`, and the existing accessors become overrides. I give the interface a protected non-virtual destructor, so nobody can delete the window through it.

I considered leaving the undo types on the controller and having the interface include the controller's header. That would bring back the coupling I'm trying to remove. Instead the enums, structs, variant and `undoNameText` move into `ZPWindowUndo`. The controller re-exports them with type aliases and `using enum` for both enums. That way `ZPWindowController::kRenameFolder`, `UndoContainer{folder}` and the other spellings still resolve, and `undoNameText` becomes a one-line forward. `using enum` needs C++20, so I'll confirm the project builds with that standard. The controller's `<variant>` include can go, because it now comes with the undo header. I still need to check that `ZPWindowUndo.h` only forward-declares the controller, since the controller header will include it.

Two details need care. `window()` already comes from `KXDocumentWC`, and the interface declares it again as pure virtual. I'll override it in the controller and forward to `KXDocumentWC::window()`, so the name is not ambiguous and the interface slot gets filled. The base may return null before the window is built, and the interface comment says so. `undo()` hands out `*m_undo` by reference, so every part must run only while `m_undo` exists, which means between construction and teardown.

The helpers also need the navigator's current selection, which they probably compute from the outline themselves today. I'll add `selectedNavigatorItem()`. It returns null when there is no outline, no selection model or no selected row. Otherwise it maps the first selected row through `m_navigatorModel->itemForIndex`. A multi-row selection just yields the first row, which matches a single-selection navigator. After that, each helper should hold a `ZPWindowContext&` plus its peers instead of the controller. That is a follow-up across the helper files, and I'll do it one helper at a time.

Tests should pin down three things. First, `undoNameText` returns the same strings by index, so the Edit menu reads as before. Second, code that uses the controller-scoped undo names and step types still compiles and registers steps unchanged. Third, `selectedNavigatorItem` returns null with an empty selection and the chosen group or folder once one is selected. A test that drives a helper through a stub context would show that the boundary holds.